The integration test that runs a screen reader and a tree walker while the window changes does not push hard enough. It opens the window at its default size, where pages rarely scroll, so scroll bars seldom appear or vanish as pages turn. It should stress that churn. Its closing figure should also report how many elements disappeared while being read, using the helper's current count.

Today AReaderAndAWalkerWhileTheWindowChanges places the window at MainWindow::defaultWidth by defaultHeight. At that size most pages fit, so few scroll areas gain or lose scroll bars when the page changes. The accessibility tree then changes less under the readers than it could. Shrinking the window to RootView's minimum size makes more pages scroll, so scroll bar elements appear and disappear as pages turn. That is the kind of churn a reader or walker might trip over. Using RootView::minimumWidth and minimumHeight rather than a made-up size keeps the test tied to the real floor of the layout. It needs the RootView header included. I'll add a comment saying why the smallest size is chosen, so nobody puts the default back.

The printed figure reads walked["errors"] and calls it walks cut short by an element gone. The helper's JSON now probably reports a "gone" count, meaning elements that vanished as they were read, so I'll read that key and reword the message. That key is worth checking against the helper. The assertions stay as they are: at least one walk and at least one event heard from keldra. The figure is informational, so it isn't asserted on.